At startup the app only shows a bare, empty "ZivoraPos" window at a fixed size and position, with no theme and no real content. It should open the actual themed point-of-sale interface, fail cleanly with a clear message when the window cannot be created, and avoid flashing an empty window before the first frame is drawn.

Right now main builds a plain QMainWindow, sets its title to "ZivoraPos", places it with setGeometry(10, 10, 1280, 720), applies followSystemTitleBarTheme, and calls show(). That was scaffolding, and nothing of the application's UI appears. I want main to stay thin, so I keep the title, geometry and UI assembly out of it. The theme gets installed on the QApplication before any widget exists, so every widget picks it up. The window is then built from the app's composed root UI rather than being configured inline.

Creating the native window can fail, and it should fail the same way the earlier startup checks do: print to stderr and return 1. That is better than calling show() on a window that is half set up. Showing only once the first frame is ready avoids a blank flash. followSystemTitleBarTheme probably still has to accept the new window type, so that needs a check. A test should confirm that a creation failure returns 1 and that the window is not made visible before its first frame renders.